Include directives in this source file are written relative to a particular set of search paths, so they break or become ambiguous when it is built from elsewhere. The file's headers should resolve from the project's root-level include layout, consistent with the rest of the codebase.

This file pulls in its own header with a bare "VXAPIResponseParameter.h". It pulls in the others with paths like "Foundation/NSString.h", "Models/Values/IntNumber.h" and "Runtime/ClassDeclaration.h". Those only resolve if the build adds several intermediate directories to the include path. Other sources are moving to fully qualified paths: Platform/ for Foundation and Runtime headers, VXFCore/ for models, and tests/VXFCore/ for test support. So this file has to follow suit, or it stops compiling once the old search paths are dropped.

I am qualifying every include rather than keeping some bare names and patching the include paths. That way a header's location is clear from the directive, and two headers with the same name in different modules, such as Foundation/NSString.h, cannot be confused. The include set and its order stay the same. Only the prefixes change: the own header becomes VXFCore/Models/API/, model headers gain VXFCore/, and Foundation and Runtime headers gain Platform/. The build configuration probably still needs a look so that the repository root is on the include path. A clean build of the core target and its tests is the check that matters.